Gathered file-stream bytes are flushed by a task posted to the main loop, so they reach the file only in a later turn, after whatever else is already queued runs. The gathered writes should land as soon as the callback that made them returns, before Qt moves on to other events.

Today `QtMessageLoop::Invoke` counts the call and runs the task inside a try/catch. A `std::exception` goes to the sink, and anything else calls `std::terminate`. The only way to defer work is `Post`, so `TMurFileStream::FlushAtTheTurnsEnd` queues behind every task already waiting. I am adding `AtTurnEnd` to `MessageLoop`. Its default posts the task, so other loops still behave correctly. `QtMessageLoop` overrides it: while a callback runs, it keeps a `callback_depth_` counter and appends the task to `turn_end_`. Outside any callback it falls back to `Post`.

After the task returns, `Invoke` drains `turn_end_` in a loop, because turn-end work may add more. Each piece runs through a new `Guarded`, which is the old try/catch, so failures still reach the sink. Each batch is taken with `std::exchange` before running, so appends during a run are safe. A nested callback probably drains the shared list as it returns, which still means "right after a callback". The test should pin the order "xabec": work left outside a callback runs in a later turn, and work left inside one runs after the callback's own code and before the next posted task.